The ELF loader tests only cover images produced by the toolchains we have, so nothing checks how the loader handles machine 31. Images for that machine differ from ordinary 32-bit ELF in ways that matter to us: each symbol table entry carries four extra bytes, and sections use a machine-specific flag to mean "allocated". If either is misread, symbols come out shifted or garbled, or data addresses are not recognised as data. I want a test that proves such an image loads correctly: the right symbols, extents, kinds and bindings, and data ranges recognised.

Today every test in this file loads binaries built by a real compiler and compares the results against readelf and objdump. That works for the usual machines. No toolchain here writes machine 31, so its special cases in the helper and loader are never exercised. If those paths regress, nothing will catch it. I need an image I build myself, byte by byte, small enough that I can check every offset by hand.

The image is a 32-bit ELF with the big-endian flag set. It has one PT_LOAD segment at 0x1000, and the entry point is 0x1060. There are six section headers of 40 bytes each, starting at 0x140, with the section-name string table at index 5. The sections are .text at 0x1060, a .data1 at 0x10A0 whose flags are only 0x100, a symbol table, a string table and the section-name table. All words are written with memcpy, which means host order, even though the header says big-endian. The helper probably treats this machine's byte order specially. I still need to check that against the helper's code rather than assume it, and the test will fail loudly if I am wrong.

The symbol table is the main point. I give it 80 bytes, which is four entries of 20 bytes. Each entry after the null one ends with a filler word, 0xDEADBEEF, and I leave sh_entsize at zero. So the loader can only find the right stride from the machine, not from the section header, and a reader that assumes 16-byte entries will walk into the filler and produce nonsense names and values. I pick the symbols to cover the combinations that matter. f is a global function at 0x1060 of size 0x10. d is a global object at 0x10A0 of size 4 in the data section. g is a local function at 0x1070 of size 8, placed right after f so the extents sit next to each other.

For the allocation flag, I check the result after the helper has processed the image, not the raw bytes. sectionHeader(2)->sh_flags should read as 2, the ordinary allocation bit, and inDataRange(0x10A0) should be true. This pins down that the machine's 0x100 is translated at load time, so the rest of the code only ever sees the standard flag. I also assert that architecture() reports ARCH_UNKNOWN. We have no architecture for this machine, and the helper should not quietly map it to one.

Finally I run ElfFileLoader into a RecordingTable with SYMBOL_KIND_ALL. From the entries that have a scope, I collect the name, start, end, kind and linkage, and compare that set with the expected one. The expected set is f over 0x1060–0x1070 and g over 0x1070–0x1078, both functions, and d over 0x10A0–0x10A4 as data. Globals have linkage 2 and the local has linkage 1. The null symbol must not appear. Comparing sets keeps the test independent of the order the loader emits entries in.

This test needs no fixture, so it is a plain TEST in its own anonymous namespace after the existing ones. I also update the file's opening comment to mention the hand-made machine-31 image next to the real-compiler checks, so readers know why this case is built by hand.